Two test files carry the same helper, which lists every entry in a folder, hidden ones included, sorted by name. The FileWrite tests use it to check that no temporary file is left behind. One copy is a local function in an anonymous namespace, and the other is an inline function in a test header. The two can drift apart, so a change to how folders are listed would have to be made twice. The wanted outcome is one shared helper in the common test support code. Every test that checks a folder for leftover files should use it.

Right now the FileWrite test file defines its own `Names(folder)` in an anonymous namespace. It returns `QDir(folder).entryList(...)` with AllEntries, Hidden, System and NoDotAndDotDot, sorted by Name. Another test header defines `NamesIn` inline, with the same flags and the same sort. The bodies match, but nothing forces them to stay that way. If one copy ever drops `QDir::Hidden`, a stray dot-prefixed temporary file could go unnoticed in one suite and still be caught in the other.

The shared home is the `testsupport` namespace, which this test file already draws `ReadAll` from. I'll move `NamesIn` there next to `WriteFile` and `ReadAll`. Its comment should say why hidden entries count: a writer must leave no temporary file behind. I'll keep the name `NamesIn` rather than `Names`. The other header already calls it that, so only one file has to rename call sites. `NamesIn` also reads better beside `ReadAll`. I could have kept the local copy and had the other header include this test file, but a .cpp test file is not something to include. The support header is the natural place for it.

Other things change with the move. The support header needs `<QStringList>` for the return type. It still has to see `QDir`, so I'll check that it reaches it through an existing include. The header that loses its copy no longer needs `<QDir>`, so that include can go. Its callers find `NamesIn` through `support/TestSupport.h`, which that header already includes. If they used the unqualified name inside `testsupport` or through a using-declaration, that should still resolve, but it's worth a compile to confirm. In this test file I'll add `using testsupport::NamesIn;` next to the existing `using testsupport::ReadAll;` and delete the local `Names`. The five call sites then switch to `NamesIn`: the link-writing test, the refusal test, the abandoned-write test, and the death test that runs once per signal.

I can't think of any edge cases in behaviour, because the flags and the sort order don't change. The death test calls the helper in the parent after the child was killed by a signal, which it already did with `Names`. The expected lists stay exactly as they are, including "sub" and the sorted order.

No new test is needed. The existing expectations already pin the helper down: each folder must hold exactly the named entries, with nothing hidden left over. If those tests keep passing after the switch, the shared helper matches the one it replaces.